Creating a pointer from a sprite does not work. When a script calls createpointer with the sprite object type, the command always fails with the "sprite not found" error, even for a sprite the script has just loaded. The reason is old code that assumed the player had no sprites. Brushes already work as pointer images. Sprites should work too: a chosen frame (1-based, defaulting to the first) is used with its mask, a linked sprite shows the frames of the sprite it links to, and the optional hot spot follows the same rules as for brushes. A frame out of range should give the animation-frame error.

Today CmdCreatePointer handles OBJ_SPRITE with a stub. It reads argument 3 as an integer, sets it as the error argument, and returns ERR_FINDSPRITE. The comment there says the player has no sprites. That is no longer true: a sprite library exists and can load a strip of frames. So the branch turns every valid request into an error. The brush branch does the real work in MakeBrushPointer. It finds the brush and gets its bitmap, mask, alpha and size. It clamps a hot spot, read from arguments 4 and 5 and defaulting to the middle, so that it stays on the image. Then it converts the image to masked ARGB and sets the node kind to STDPTR_CUSTOM.

Nearly all of that applies to a sprite frame. Only where the planes come from and which argument holds the hot spot are different. I will not copy the conversion and clamping. Instead I'll split MakeBrushPointer in two. MakeImagePointer takes the planes, the width and height, and the index of the first hot-spot argument. It keeps the existing checks: it rejects a missing bitmap or a size under 1 with ERR_POINTERIMG, it clamps the hot spot, and it sets the custom kind. MakeBrushPointer becomes a thin wrapper: it looks up the brush and passes hotArg 4. Because of that, brush behaviour does not change.

MakeSpritePointer looks up the sprite with FindSprite using argument 3. It reads an optional frame at argument 4, defaulting to 1, and calls ResolveSpriteLink so a linked sprite uses its target's FrameSet. It checks the frame against frames.frameCount before asking for planes. Frame 0, a negative frame, or a frame past the end returns ERR_ANIMFRAME. The comparison casts the frame to uint32_t only after the lower bound is checked. Next it calls GetSpriteFramePlanes with the zero-based index and passes any error straight back. Then it hands off with hotArg 5 and the width and height from the resolved frame set. One thing to confirm is that GetSpriteFramePlanes itself follows the link, since I pass it the original sprite rather than the resolved one. Probably it does, but it needs a look. This file also now needs display/sprites.h. The include block gets reordered so core/services sorts after core/io.

The brush branch calls CheckArgs(vm, 3, 5, 0, 0). The sprite form takes up to six arguments: id, frame, and two hot-spot values. My sprite branch currently skips that check, so I should probably add CheckArgs with a maximum of 6 to match. An unknown sprite id should still give ERR_FINDSPRITE, which now comes from FindSprite rather than the stub. A failed call must not leave a half-made pointer behind. This matters most when the call is replacing an existing id. I expect the surrounding code that frees the node on error to cover this, as it does for brushes.

The test fixture has to register the sprite library and free all sprites at teardown. The teardown must still find PointerList empty. A good test saves a small PNG strip of two 5×4 frames, with the second frame's left column black, and loads it with two frames and transparency 0. The tests should check the following:
- The default call gives a 5×4 pointer, hot spot (2, 2), and the first frame's green pixel.
- Frame 2 with hot spot (9, 1) gives a clamped hot spot of (4, 1), a transparent first pixel, and a blue second pixel.
- Frames 3 and 0 return ERR_ANIMFRAME.
- Sprite 8, which does not exist, returns ERR_FINDSPRITE.
- None of these failures creates pointer 2, and the list still holds exactly one pointer.